The eight-dragons reward is checked and granted in two ways at once. The lair and basement dragon scripts use a chapter-5 helper and job constant. Chapter 7 keeps its own private predicate and job id for the same thing. Wanted: one shared definition of "the other seven dragons are beaten" and one job id, used by every dragon scene, so the reward cannot drift between chapters.

Today this dragon scene includes the chapter-5 last-dragon header. It calls LastOfTheEightDragons(w, 302) and grants kLastDragonJob. Chapter 7 declares its own OtherDragonsBeaten in its patterns header and defines kEightDragonsJob as 36 there. That predicate loops over flags::kEightDragons and needs every flag other than own_flag to read exactly 1. So the rule exists twice, and the two versions could disagree. I'm moving the predicate and the job constant out of the chapter7 namespace into a shared scripts/eight_dragons.h. This file, the basement dragon file and chapter 7 then all include that header. I'm not pointing chapter 7 at the chapter-5 header, because the dragons span chapters and a chapter-5 path would mislead. Whether the old last_dragon.h still has other users needs a look before it goes.

In this file only the include, the predicate name and the job constant change. The flag 302 argument and the messages stay as they are. The chapter-7 test must drop its chapter7:: qualifier. It should still check that only the seven other flags count, and that a flag set to any value other than 1 withholds the job.